When a designed-experiment (DOE) study finishes through the C interface, the DOE analysis never runs. As a result, VARNO_getInteractionNames, VARNO_getPercentContribution and VARNO_getDOEEffectsData always return NULL with counts of 0, even after every result is in. Hosts need the level means, percent contributions and interaction labels of a completed DOE study. These arrays should belong to the library and be readable until the study ends, as the header documents.

Today the array-set path marks the study complete in three places. The first is in nextSet, when the array yields no designs because every design already has results. The second is in updateResultsForDesignSet, after saveHistory. The third is in finishSharedSet, for existing-designs DOE. Each just sets library().studyComplete = 1, so nothing analyses the array. The query entry points use a noAnalysis helper that always answers empty. I want one place that knows "the last result of the array is in". I'll add a small finishArraySet that calls finishDoeStudy when method_used is search::studyDoe and then sets completion, and use it at all three sites. That keeps the rule in one spot instead of repeating the method check at each site.

The existing-designs branch also goes through finishArraySet. Whether finishDoeStudy should skip existing designs, Latin hypercube and Hammersley, and failed designs, is for doe_analysis_study to decide, as the header describes. The queries move from noAnalysis to doeInteractionNames, doePercentContribution and doeEffectsData. They zero the counts first so a trapped failure still reports 0. Study gains doeEffectRows and doeInteractionNames to hold the pointers it hands out, and the fuzzer must stop freeing them. Tests should pin the full-factorial level means and contributions, the empty labels for Plackett-Burman's unlabelled columns, and NULL when a design failed.